When a cursor is scaled to a new size, the hot spot is worked out in more than one way. The pointer that is actually set and the mark in the Set Hot Spot preview can then disagree by a pixel. Both should name the same pixel, so that what the user sees is where the pointer clicks.

Today `Finish` in the icon handle code rescales the hot spot with integer arithmetic: `HotX * w / Width`, done in 64 bits and truncated. The hot-spot dialog's `ShowForCursor` uses a different rule. It multiplies the hot spot by a floating `scale` and truncates, even though the drawn picture's size is itself rounded through `int(...)` and clamped with `std::max(1, ...)`. The mark's scale therefore need not match the ratio of the drawn size to the image size. The two paths can land on neighbouring pixels, and nothing ties them together.

I want one function that both places call. It takes the hot spot, the old size and the new size, and returns the pixel at the new size. Copying the integer formula into the dialog would only keep two rules in step by hand. `Finish` already rejects a non-positive or oversized `w` and `h` before scaling, and it only rescales when the size changes, so those guards stay as they are. The shared rule must keep a hot spot on the last row or column inside the new picture, and leave it unchanged when the sizes are equal. Tests should pin that rule directly at those edges and for scaling up and down. The X-based pointer test should keep checking the pen's shown pointer against 32 by 32, clicking at 1, 30.